Looking up a member's description opens its own read-only connection to the transaction database on every call. The document save path does several member look-ups in a row, such as the encoder's name and the member checks, so it opens and closes that database repeatedly. It also cannot run these look-ups against a connection it already holds. I want member descriptions to be available on a connection the caller supplies. The existing path-based lookup for members and areas must keep behaving exactly as it does now.

Today LookupDescription takes the DatabasePaths, picks the transaction database for members and the library database for areas, and returns nothing if the code is blank or the file is missing. Otherwise it opens a read-only Database on that path. For an area it reads AREA and joins description2 and description. For a member it reads MEMBERS by IDNo and returns a field chosen by MemberColumn. The member branch is tied to a connection it makes itself, which is the problem: callers that already hold a connection cannot reuse it. The save code wants to share one read-only connection across its member look-ups.

I will move the member query into its own function, LookupMemberDescription, which takes a Database pointer, the code and the column. It keeps the blank-code check and adds a null-pointer check in place of the file check. LookupDescription keeps its signature, file check and area branch. For members it now opens its connection and hands it to the new function, so the existing callers behave the same. I am not folding the area query into the new function. Areas live in the library database, and the need here is only for members.

The header needs the new declaration. DocumentHeaders then gets an overload of encoderName that takes the transaction. It probably relies on a default column value when called with only a code, which I still need to confirm in the header. Tests should check that a null connection and a blank or whitespace code return nullopt. They should also check that the new function and the path-based lookup return the same value for each MemberColumn, and that a missing IDNo yields nullopt.